When a video's page ends and the deck reloads it, a reloaded page that never reports back (no network, an embed the site refuses, a web view that hangs) leaves the deck claiming to play forever over a blank picture. After a bounded wait, the deck should stop claiming to play and tell the user why, with a notice that the page did not answer. A page that finishes loading too late must not play unseen.

Today handleVideoLost either reloads at the deck's position, setting videoReloading and calling reloadVideo, or gives up after too many reloads within the window. Nothing bounds how long a reload may go unanswered, so the clock stays held while the deck says it is playing. To give up well, the deck needs two things from the player interface. It needs to know whether the page itself has loaded. Only after that does a short wait for the embed's first report make sense, because before that a new web view helper can be slow to come up under load. It also needs a way to empty the view, since a page still loading would later play, unheard of by the deck. So I add hasPageLoaded and dropPage to the abstract video player. The onVideoLost comment should also cover the web view's own helper ending.

On the deck side, I split giving up into giveUpVideo so it can take a detail text. It takes the existing stopped text or a new no-answer one. reloadVideoAtPosition resets both wait counters. The YouTube component and the test fake both need the new overrides. A test should show a page still loading for 30 s is kept, and a loaded page is given up after 10 s of claimed play. Paused time must not count toward that wait. On giving up, "drop" is logged, the notice text and detail appear, the clock stays frozen, and a late report from the dropped page changes nothing.